Write plans over learned logical-switch rows are slow when one VNI has learned many MACs. A row can hold thousands of MAC entries, and a burst of small APPEND or REMOVE patches to it spends much of its time building and freeing those entries one at a time. Planning such bursts should get cheaper. The body each row ends up with must not change in any byte: merged patches must still write exactly what the same patches would write one by one, and exactly what building the row directly gives.

Today `BuildWriteOps` keeps a `State` per row key. Once a patch touches a row, the row's body lives in `parsed`, a `std::unique_ptr<google::protobuf::Message>` created with `info->body->New()` and filled with `ParseFromString` when the row is present. Patches edit that message, and it is serialized once at the end. A put or a delete resets `parsed`, and so does the path that clears every state of one type and vdb. The deferred serialization already makes many patches cost their own size instead of the row's size each time. But parsing a learned row with thousands of `mac_entries` still heap-allocates every sub-message, and freeing it frees them all again, one by one.

I plan to create a `google::protobuf::Arena` local to `BuildWriteOps`. Its block sizes are tuned for big rows: a 64 KiB start block growing to at most 4 MiB. `parsed` becomes a raw pointer from `New(&arena)`, null when no patch has touched the row since it was read, put or deleted. The patches' messages can probably come from the same arena. I choose the arena over reusing messages across puts or reserving repeated fields. It is protobuf's own answer to per-entry allocation, and it bounds every lifetime to the one call. Every reset becomes an assignment to nullptr. Memory from a discarded message stays in the arena until the call returns, which is fine for one plan.

The risk is lifetime. Nothing built from `parsed` may outlive `BuildWriteOps`, and the final serialization has to happen while the arena still exists. I still need to check that no code path stores a pointer into `State` beyond the call. Messages combined with `Swap` or `MergeFrom` across arena and heap behave differently, so the places where patch messages meet `parsed` need a look too.

The output must stay byte-identical, and that is what the new test in this file pins down. A helper, `WrittenBody`, runs `Prepare` and `BuildWriteOps` over an optional stored row and decodes the body of the last op. When no op is produced, it returns the stored bytes. Rows come from `LearnedRow`: MAC entries with a VTEP IP derived from the MAC. The stored row also carries a `vtep_entries` entry and an `ip_entries` entry, so the lists before and after `mac_entries` are covered. The test compares the merged plan with applying each request alone in sequence, and both with a directly built expected message.

The cases cover the shapes that stress the merge. The first is sixty appends of 25 entries each onto a stored row of 2000, where the other lists must survive. The second has appends creating an absent row with a REMOVE in the middle, so the pending `removals` must be applied in the right order relative to the appends. The third is a put between appends onto a stored row of 20, where the put must discard both the stored body and the earlier append. After that, later appends must start from the put's body, with `parsed` reset to nullptr. When `keepsStoredLists` is false, the expected row has no other lists.

`LearnedPatch` builds a `LogSwitchStateOpMsg` with only `mac_entries` set to the op and wraps it with the existing `Patch` helper for `LOG_SWITCH_STATE` on `Uuid(7)`. The test uses `std::max` to clamp the stored count, so the file needs `<algorithm>`. WritePlan itself needs `<google/protobuf/arena.h>`. The comment on `State::parsed` should explain the arena and the null meaning.